Drawing a cached layer still goes through the renderer's general image path, even though an opaque layer could just be copied row by row. Today an opaque layer is always kept as RGB without regard to the target's pixel format, so it can't be copied straight into an ARGB target. Opaque layers should be stored in the target's own format, and cached layers should put their pixels into the target directly wherever possible. The result must match what the renderer produces, and tests need a way to compare the two outputs.

Right now the class comment says an opaque layer is "kept without an alpha channel", and prepare() creates it as RGB when opaque and ARGB otherwise. blit() then hands the image to the renderer, which transforms, clips and blends or copies it. That general path costs something on every frame, even when the layer is opaque and lines up with the device pixels. To do the copy ourselves, the cached image has to be in the target's pixel format. So prepare() should choose ARGB when the renderer's state image is ARGB, and the format belongs in the cache check, otherwise a layer made for one target would be reused for another.

I'm adding copyIntoTarget(), which returns false when it cannot handle the case so blit() falls back to the renderer. An opaque layer held as ARGB might not actually cover every pixel; painting could leave transparent corners. So findVisiblePart() sets coversEveryPixel only after checking that every alpha is 255. Only then do we copy instead of blend. The VuMeters paint probably moves to fillAll for this reason, so its corners end up fully opaque. The translucent path already computes visibleRuns in component coordinates, and I'll keep runRectangles, the same runs in image pixels, so the rows can be blended without converting back. release() has to clear them. The comment on fractionX/fractionY also needs correcting: it is the translation less the image's origin in device pixels.

For testing, setOwnCopyEnabled(false) forces the renderer's path, and a test compares the two outputs at scales 1, 2 and 0.9, opaque and translucent, over a shaded surface. The renderer scales the last copied column by 255/256. So the test allows a difference of at most one level, and limits how many pixels may differ to about one column's height.